The player's arranged column should belong to the player, not to the duel. Today a battle overwrites the player's rows and relies on EndDuel to restore them from a backup. That restore can be skipped, for example when the player leaves a battle undecided, and then battle damage leaks into the saved column and into stage select. Whatever a battle does, the arrangement should stay exactly as it was before the battle.

StartDuel currently keeps the player's column as it already is. It copies each skill into columnBackup and mirrorColumn, and EndDuel writes columnBackup back into duel.player.column afterwards. So the arrangement lives inside the duel's own record, and anything that touches columnBackup or skips EndDuel changes what gets saved. I want the duel to play on a copy instead. StartDuel should take the arranged column as a parameter, fill the player's rows and mirrorColumn from it, and record it as startingColumn. EndDuel then has nothing to do and can go.

Callers have to pass the arrangement. StartBattle can probably pass game.arrangedColumn, the box records need it, and saving should read it. This test should now check that the duel remembers the column it started with. The stalemate test should expect the rows as the battle left them, with nothing given back. A progress test should mutate both the rows and startingColumn, then confirm that the saved column and the column shown at stage select are unchanged, whether the battle is won or left undecided.